Our digit-grouping helpers only accept 32-bit values, so experience totals, which are 64-bit, cannot use them. The experience text therefore keeps its own copy of the grouping loop. I want the shared grouping to handle 64-bit amounts, including the most negative one, so both places format numbers identically from a single implementation.

Today GroupedText takes a std::int32_t. It gets the magnitude by widening the value to int64 and calling std::abs, then inserts the locale's group separator every three digits counting from the right. GroupedAmount wraps it and returns "0" for zero. ExperienceText::Grouped needs the same behaviour for std::int64_t amounts, so it repeats the whole loop. That is the duplication I want gone. Widening the parameter is not enough by itself, because std::abs on the lowest int64 overflows. Grouped already avoids this by negating the value as quint64, which gives the correct magnitude even at the bottom of the range. I am using that form in GroupedText, which also lets me drop the cstdlib include.

Grouped then becomes a direct call to GroupedAmount. That keeps its output for zero as "0", since its own loop also produced "0" for zero. Both declarations in the header change to match. Existing int32 callers still compile because the argument widens implicitly, though PlainText stays int32. Tests should cover the lowest and highest int64 values, zero from each helper, negatives, and a locale whose separator is not a comma.